When an install fails and its undo finds that the name an earlier copy should return to is now taken by something else, the Hub deletes that earlier copy and only writes a vague count to the log. That copy belongs to the user and should never be deleted behind their back. The undo should leave it where it was set aside. The user should learn exactly where it is and what holds the name now, both in the log and in the error the failed install returns, so they can recover their files themselves.

Today `put_back` handles `EEXIST` from `rename_no_replace` by bumping a `replaced` counter and calling `take_away` on the aside copy. That removes the user's earlier files. `log_replaced_since` then logs a single line saying "the earlier copies it had kept aside were removed". In `install_product`, a failed install runs `undo(journal.work())`, passes the `Outcome` to `settled`, and returns the original error unchanged, so the caller never hears about any of this. My plan is to replace `Outcome` with a `Completion` that can carry a list of kept-aside copies. Each entry holds the full path, a ready sentence naming what holds the name now (described by kind and owner), and the error number. `put_back` will record such an entry and stop deleting. `log_kept` writes each sentence, and both `settled` lambdas call it: the one here and the one in recovery. The recovery messages also need rewording, because they must not claim that kept copies were removed.

For the install's answer, I add a small `with_kept` in this file. It appends each kept sentence to the error message and adds a period first if the message lacks one. It skips any copy whose path already appears in the message, so a failure that already names that copy doesn't say it twice. When nothing changes, it returns the original error untouched, which keeps its kind. The failure path now returns early when the journal hasn't begun. There is no work to undo then, and the old code only fed an empty outcome to `settled`, which discarded the journal. I need to confirm that an unbegun journal leaves nothing behind without that discard.

While I'm here, `kFactorySlug` and the "package-workspaces" folder name move into `names` so other files can share them. Tests should cover these cases: a name retaken mid-install leaves the aside copy on disk, and the returned error and the log both contain its path and what holds the name. An error that already names the copy isn't duplicated. A clean undo returns the error unchanged.